Textures look shimmery and noisy wherever they are drawn smaller than their images, because only the full-size image ever goes up to the driver. I want an opt-in mipmapping mode: textures named while it is on should carry a complete chain of halved levels down to a single texel, averaged with rounding, and be minified trilinearly. Indexed images must still work, compressed images must keep uploading unchanged, and re-uploading a changed file must redefine every level. Textures named with the mode off must behave exactly as they do today.

Today CTexture has SetName, Bind, Release and Upload, and the test file covers those calls and the upload of each image format, with and without the paletted and compressed-texture extensions. As far as the test file shows, Upload sends a single glTexImage2D, at level 0, per image. Nothing produces smaller levels, so a texture seen from afar samples only the full image and aliases. I want a static switch, CTexture::mipmapping, that is read once, when the texture is named, and kept in a per-texture mipmapped flag. Then switching the mode later does not change textures that already exist, and every test that never sets the switch behaves as before.

Naming should stay cheap and identical. A mipmapped texture's SetName should make the same driver calls as a plain one, with only the generated name different. The new work all belongs in Upload. That is also where the filter belongs: after the last level, a mipmapped texture sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR (9987). Setting it there means a texture whose image cannot be mipmapped can still fall back cleanly.

I will build the levels on the CPU rather than rely on a driver-side generator. That keeps the result exact and testable against the recording fake driver. Each level halves both sides with a floor, and a side of 1 stays 1, so 5x3 becomes 2x1 and then 1x1, and 1x8 goes 1x4, 1x2, 1x1. Each texel is the mean of the 2x2 block it covers, per channel. At the end of an odd row or column the block widens to three, so nothing is dropped. The mean rounds half up: 67.5 gives 68, 127.5 gives 128, 2.5 gives 3 and 5.25 gives 5. A 1x1 image is its own chain and gets one level.

Indexed images are the tricky case. Averaging palette indices is meaningless, so a mipmapped indexed texture goes up expanded to RGB at every level, with 3 components. That holds even when GL_EXT_paletted_texture is present, and then no glColorTableEXT call should be made. Compressed images such as DXT1 cannot be averaged here without decoding, so they keep their single glCompressedTexImage2DARB level. Their min filter is plain GL_LINEAR (9729), because leaving the trilinear filter on with only one level would make the texture incomplete. Uploading a second time, as the viewer's watch does when a file changes, must send the whole chain again, not only level 0.

To check texel values I need every level's data, not only the last. So the fake glTexImage2D will also append its copied texels to a levelsSeen vector, which is cleared with the rest when the fake driver is installed. A MipmapTest fixture names its texture with the switch on, turns it off again straight away, and also resets it in TearDown so no other test inherits it.

The tests should pin down several things. Naming with the switch on or off differs only in the flag and the generated name. The exact call sequence covers the RGB, RGBA, luminance, 1x1 and indexed cases, with and without paletted textures, and is identical on a repeated upload. Hand-computed averages cover a 5x3 luminance image, including the three-wide blocks and the rounding, and a 2x2 RGBA image whose level 0 is passed through unchanged. Finally, the compressed fallback keeps one level and the bilinear filter. Elsewhere, the viewer's comparison of a converted scene with its model probably has to tolerate smoothing where mipmapped textures are minified, so that test needs a look as well.